Pressing "Save" with an empty file list gives no feedback. Tab order jumps around instead of following the layout, with "Save" in the middle. Shift+F10 does not open a context menu the way the Menu key does. Keyboard and screen-reader users need all three fixed.

Today the class comment only says that Enter presses "Save". Nothing covers an empty list. The tab chain in the constructor runs list, Check1, Check2, Command1 ("Save"), the option buttons, Text1, and then "more". Focus hops from the right column to the names box and back. The section built later also hangs off "more", not "Save". I want Tab to follow the layout: the list across the top, the names box, then the right column top to bottom ending at "Save", and on into the section. Shift+F10 gets a window-level shortcut action. It calls a private openContextMenu, which probably sends a context-menu event to the focused widget. I am declaring an eventFilter override too, and a fitMoreSection(bool opening) helper so the opened section fits its contents.

In save(), the empty-list check goes after the running-run guard and before the section's problem check. It shows a message at once saying nothing was converted and how to add files. Tests should pin down several things: the new Tab sequence, including "more" then Command1 and then into the section's fields; Shift+F10 opening a menu on the focused control; the empty-list message; and the open section fitting its contents. The header comment has to describe all of this.